The progress line has two problems. When the window is busy writing a file, progress queued for a later paint and then asked for again at once is not drawn until the event loop runs, so the line lags behind the work. Screen readers and other assistive tools also cannot see the line's value at all. The line should appear at once whenever an immediate redraw is asked for. It should also report its progress as a percentage to accessibility tools, without a flood of tiny updates.

Today `set_x2` stores the new end point and computes the drawn length in device pixels. It returns early if that length equals `shownLength_`. Otherwise it records the length and calls either `repaint()` or `update()`, depending on `redraw`. The weakness is that `shownLength_` is set at request time. Suppose a call with `redraw` false queues an `update()`, and a later call with `redraw` true asks for the same length before the event loop has run. The second call sees a match and returns, so nothing is painted. During synthesis the loop is probably only serviced between tones, so the line visibly lags.

I will split the one field into `requestedLength_` and `paintedLength_`. `paintEvent` sets both, because it recomputes the length for resizes. A call is skipped only if its length was already requested and it either needs no immediate paint or that length has already been painted. `set_x2` will return whether it asked for a paint, so callers can tell. For accessibility I will add `percent()`, which is the position between `kStartX` and the end of `kLineSpan`, clamped to 0–100. When the rounded whole percent changes and `QAccessible::isActive()`, I send a `QAccessibleValueChangeEvent`. Announcing only whole percents keeps screen readers from being swamped. Other code registers accessible interfaces, and it probably needs a look to confirm that the line exposes a value interface.

Tests should pin several things. A queued length followed by a redraw request of the same length must repaint and return true. A repeated request that is already painted must return false. `percent()` must clamp at both ends. Value events must fire once per whole-percent step.